When a flood of log output arrives, the log view freezes. Everything that is queued goes in at one go, and when the flood fills the line cap the whole visible text is rebuilt and laid out in a single pass. The window stops repainting and stops responding to input until that pass ends. I want the view to stay responsive under heavy output by doing bounded amounts of work at a time. It should still end with exactly the same text, keep following the bottom when it was there, and still let an explicit flush or clear finish at once.

Right now `append` queues each line, trims the oldest queued lines once the queue alone exceeds `cap`, and starts the timer with `nextFlushDelay()`. `flush` then hands the entire queue to `planLogBatch`, applies the plan to the view's document and records `lastFlushNs` and `flushClock`. The pause before the next flush is `FlushPauseFactor` times that cost, capped at `MaxFlushPauseNs`. That spaces flushes out, but it never bounds a single flush. One flush of a cap-sized queue still inserts and lays out every line in the live document while the event loop is blocked.

So the work has to be cut into steps with a time budget. I'll replace the single-shot flush with a `step` slot that works for about `stepBudgetNs` and then measures its own cost to set the pause. To turn time into a line count I need a running per-line cost. `noteCost` averages it in, but only from batches of at least 32 lines, because smaller ones mostly measure fixed overhead. Until an estimate exists, `linesFor` returns a fixed first-step count. After that it clamps the estimate so a step never takes fewer than 64 lines. While lines keep arriving inside the pause window, `step` re-arms for 1 ms instead of working. That keeps the batching the old delay gave. Once input goes idle, the remaining queue drains with zero delay.

Splitting is only straightforward when no lines were dropped. In that case appending the front of the queue and later the rest gives the same text as appending it all at once, so `flushFront(count)` can plan just a prefix. After drops, the queue alone fills the cap and replaces everything, and a prefix would wrongly let old text survive. Doing that replacement in place in slices would still show a half-built view and re-lay out each slice on screen. So I'll build a separate `QTextDocument` with a `QPlainTextDocumentLayout`, copying the view document's font, text option, margin, indent width, design metrics, style sheet and cursor move style. I fill it in slices of at most 256 lines that end just before a paragraph separator, then swap it in with `setDocument`. `startDocument` falls back to a whole flush when the plan wants a new block or has empty text. In those cases the queue doesn't cleanly replace everything.

The swap needs care around ownership. The view deletes a document it created itself when it lets go of it, but documents I create are children of the view. So I delete the old document only when its parent is the view. Scroll-to-bottom has to be checked before the swap and restored after it. `flush()` must still finish everything synchronously, so it completes any half-built document with an unlimited budget and then flushes the rest of the queue. `clear()` must also throw away a half-built document, or a later step would swap stale text back in.

The header needs the new members: `nextDocument`, `nextText`, `nextPos`, `buildLines`, `dropped`, `arrived`, `clock`, `resumeAtNs`, `nsPerLine`, the budget and first-step constants, and the new methods. `lastFlushNs`, `flushClock` and `nextFlushDelay` go away. I should also check whether any caller relied on `flush` being the timer's slot.

Tests should check four things. First, the stepped path produces exactly the same document text as one synchronous flush, both with and without dropped lines. Second, `flush()` in the middle of a document build finishes it. Third, `clear()` during a build leaves an empty view with no later swap. Fourth, the view stays at the bottom across a document swap.